When a COM port fails to open (for example because it does not exist), the error message names only the device path the port is mapped to, such as /dev/ttyS254 or a link target. Users know the port as COM3, not by its device, so the message is confusing. The message should name the port the way the user knows it, together with the device path behind it.

Today SerialComm::open keeps the device string it was handed in named_ and the link-resolved path in devicePath_. toCommError builds the port text from these two: it shows the path alone when they match, and otherwise shows named_ with the resolved path in parentheses. Both values are device paths, so a "does not exist" message never mentions COM3. The caller that knows the COM number is PortConnection::open, which already has state_.comNumber_. I will widen CommControl::open with a third argument that carries the user-facing name and defaults to empty. PortConnection passes "COM%1". SerialComm keeps that name in place of named_, and toCommError uses the path alone when the name is empty and "name (path)" otherwise. I prefer this to deriving a COM number from the device path inside SerialComm, because the mapping lives in the link folder and the caller already holds the number.

Every override has to follow the new signature. That covers FakeCommPort, which keeps the default, and the fuzzer's ScriptedPort, which ignores the name. In the pty test the missing-port case should pass a name, COM3, or COM255 for the /dev/ttyS254 case, and check that the description contains the name rather than the device. The unplug test passes COM1.